The layout canvas slows down badly when a show has many lights. Every light square is a full scene item, so dragging a rubber band, hit-testing a click and repainting all scale poorly. The canvas should stay responsive with large maps while looking and behaving exactly as before. Overlapping squares must still resolve to the topmost one. A band drag must end with the same selection as today's behaviour. Each outline must keep its own light's colour. A deleted light must vanish at once. The popup menu should open once, and only from the Menu key or Shift+F10, with right-click still working as it does now.

Today each light is a LayoutViewLight created in m_scene and made visible. Clicks and the rubber band find lights through scene collision (lightsCollidingWith). Clearing the map detaches the scene and sets it back again, and a deleted square is freed at once. The Menu key and Shift+F10 arrive through the customContextMenuRequested connection, and I suspect that path can also fire alongside the right-button handling. The scene graph is the cost: the canvas tiles already place and paint the squares, so scene membership adds indexing and collision work for nothing. I'll take the squares out of the scene and let the view own them outright. The destructor and handleClearedMap then have to delete them. Because creation order no longer comes from the scene, each square gets an order number from m_nextOrder, so that later squares lie on top and a click finds the topmost one.

For the band I'd rather not clear and reselect on every mouse move. Instead, applyBandSelection takes the squares hit under a rule (Rectangle, Adding or Line). It compares them against the press-time selection, kept as a set in m_pressSet, and marks each visit with a stamp, so only squares whose state flips are touched. To check this against the slow approach, setBandClearsFirst switches to clear-then-select, and a randomized test should show both end in the same selection. While the view itself announces a clear, m_clearingSelection lets it ignore the echo from the effect.

A selection mark is drawn straight away and only painted over by the next frame, so marked squares sit in m_marked. A deleted square that is still marked can't be freed before that frame, so it waits in m_unmarkedDead, and forgetMarks releases it. Tests should pin down a few things: a fresh repaint after dropCanvasPictures matches the kept pictures, outline colours stay per light, the count from lightCount drops immediately on delete, and a right-click opens the menu only once.